Counting the distinct values of a filter result is slow on large palettised bitmaps. Every band unpacks every pixel of every row into 32-bit values and looks each one up, even though a row of 4- or 8-bit indices repeats the same few bytes over and over. The count should use the palette indices directly and stay exactly the same, including the order in which values first appear.

Right now CountValues asks each ResultRows for Row(r), which fills `width` 32-bit values, and then adds them to ValueOrder one at a time. The only shortcut is skipping runs of the same value. When the source is palettised, each value is just the value of an index, and a byte of indices can occur many times in a band. I want an optional virtual on ResultRows, IndexedRow, that fills an Indexed struct: the row's raw indices, the bit depth with the first pixel in the high bits, and a 256-entry valueOfIndex table. It returns false by default, so makers that are not palettised fall back to Row without any change.

A band can then unpack a byte only the first time it meets it. This keeps first-appearance order, because an index first met in a repeated byte would already have been met where that byte appeared before. The last, partial byte has to be unpacked pixel by pixel so that padding bits are never read. Find also needs to return 0 for missing values instead of looping forever. A test should check that the counts and order from the indexed path match the plain Row path at depths 1, 4 and 8, with widths that end in a partial byte.